Opening or refreshing the pad, the list of notes, is slow when there are many notes. Every refresh reads each note file in full, even though the list only needs each note's schedule, its first line and whether it has a link. The pad should list notes at about the cost of listing the folder. Search must still match against full note text.

Today MainPadSource::ForEachNote hands the hint to NoteStore::ScanNotes. That lists the folder and reads every accepted note file whole into a NOTE_PAD. PadModel then filters those notes and admits them. The store now keeps a note index with a summary per note: the fixed header, a title, whether there is a link, and whether the title was cut. So I change the pad's source to yield NoteSummary instead. ForEachNote calls ScanNoteSummaries and applies NotePassesFilter to s.fixed itself, so the hint still prunes the notes. The model builds entries from the summary and reads whole files only for notes whose titles were cut, for reopens, and for an active search.

Entries built from summaries may carry an empty note.link. So CanDo for launch and copy link has to ask the entry's HasLink() instead of checking the link string. Otherwise those commands would wrongly turn off. Search needs full text, so SetSearch now takes the source and reads the listed notes whole when a search is active. ApplySearch passes source_. Tests through MemorySource should count loads. A plain refresh should load only cut titles, and a search should load the listed notes.